At scale 4 the enlarged LED dots in exported GIFs don't look round. The 3-pixel dot loses all four corners entirely, so each LED reads as a small plus sign instead of a disc. Larger scales also show hard, stair-stepped dot edges. I'd like each dot to look round at every enlarged scale, including the smallest: pixels the disc only partly covers should show a colour half way between the LED's colour and the dark face, not all or nothing. Scale 1 output must stay exactly as it is. The header description should also mention the softened edges.

Today the SignPainter constructor builds the cell template from a single test per pixel. A pixel in the top-left (scale − 1) square becomes the LED's colour if its centre lies within a disc of radius centre − 0.2. Otherwise it stays FaceEntry. At scale 4 that gives centre 1.5 and radius 1.3. The corner pixels' centres sit at distance √2 from the middle, which is outside the disc, while the edge-middle pixels sit at distance 1, which is inside. So the 3 × 3 dot becomes a cross. The radius was shrunk to keep those corners dark. That trades one kind of ugliness for another, because one bit per pixel can't describe a disc that small.

I want partial coverage instead. I'll sample each pixel on a 4 × 4 grid against a disc that fills the square, with radius equal to centre. That gives a count from 0 to 16. Pixels with at least 12 samples inside take the LED's colour. Pixels with at least 4 take an edge colour. Anything less stays face. I'm not adding a full ramp of blend levels, because every level costs 8 more palette entries. One intermediate shade is enough to round off a 3-pixel dot and keeps the palette small. The edge shade is computed per channel as the truncated mean of the LED colour and DarkFace. I append those 8 shades after the face entry, so entry 9 + c is the edge of colour c. That means they have to be derived from m_palette after ciBlack has been replaced by UnlitLed, so unlit dots get a dim edge rather than one blended from true black.

At scale 4 the corners should now land in the edge band and the middles of the outer rows in the full band, which is exactly the intended look. Pixels in the gap row and column are never visited, so the one-pixel face gap survives. At larger scales the same thresholds soften the staircase. I'll still need to recheck the existing expectations at the larger scale, such as the dot's left edge and the gap row, against the new coverage rule. Scale 1 returns early, so its palette and pixels are untouched.

The palette grows from 9 to 17 entries. A GIF colour table has a power-of-two size, so the written palette should go from 16 to 32 entries. The GIF readback test's size assertion has to change to match, and the palette comparison loop still checks every painter entry. The header comment on SignPainter should mention the half-way edge pixels.

A test should pin the scale-4 case directly. The top-middle pixel and the centre pixel should both be full red. Index 3, the gap column, should be the face. The corner pixel should map to a palette colour exactly half way from red to the face, which I'd check by its RGB value so any rounding slip shows up.